The command-line `generate` can write a page to a file, print it on standard output, or preview it in the browser. It cannot put the page on the user's web host. Today that takes two steps: generate into the Output folder, then run `optiloom-cli publish` on that file. This leaves a copy behind and makes scripts longer. I want `generate --publish URL` to build the page and upload it in one step, with no file written to Output. It should accept the same login and trust options as `publish` and report failures through the same exit status.

Right now `parse` in the generate command understands `--stdout`, `--output FILE` and `--preview`, and it refuses `--preview` when either of the other two is given. `RunGenerateCommand` sends `--stdout` and `--output` to `writePageBytes`, handles preview in its own branch, and otherwise calls `FinishPage` to save the page to DIR/Output/<Filename>. None of these paths leads to a web host. The upload logic lives only in the `publish` command. I am moving what the two commands share into a publish-support header. It holds the options struct, `ReadPublishOption`, `CheckPublishOptions` and `PublishBytes`. The generate command can then reuse the same parsing and transfer code instead of keeping a second copy.

In `GenerateOptions` I hold a `PublishOptions`, plus two flags. One records that `--publish` was given. The other records that some publishing option appeared at all. `--publish URL` fills `publish.to`. All other publishing options go through `ReadPublishOption`, but only after the `--help` check, and `--to` is kept out explicitly. For `generate` the destination comes from `--publish`. If I let `--to` through as well, it could quietly replace the `--publish` URL, or it could look like a second way to say the same thing. With `--to` kept out, it falls through to the "unexpected argument" usage error.

The validation after the loop needs three rules. A publishing option without `--publish` is a usage error, because otherwise `--identity` and similar options would be ignored without a word. `--publish` excludes `--stdout`, `--output` and `--preview`, in the same way `--preview` already excludes the first two. Finally, `CheckPublishOptions(options.publish, "generate")` rejects contradictory login or trust options, with the error messages naming the generate command. All of these throw `UsageError`, so the exit status is 2 like every other usage problem.

For the work itself I add `publishPage`. The remote name is `--name` when given and the Filename setting (`settings.edtFilename`) otherwise. A blank name is reported with `kMsgBlankFileName` and exit 1, which matches the save path. The bytes come from `PageFileFromFolder`. An empty result means a missing or empty template, so I reuse `EmptyPageMessage` and also return 1, because uploading an empty file would wipe the live page. After those checks, `PublishBytes` does the transfer and returns the exit status. In `RunGenerateCommand` the publish branch sits after the stdout/output branch and before `FinishPage`. Parse guarantees that only one output mode is active, so the order between the branches is not a question. I still need to confirm that `--save-settings` happens earlier in that function, so that it applies to published pages as well.

The help text has to show the fourth output choice on the usage line. It also needs a line for `--publish` that points to the options of `optiloom-cli publish`. The exit-status paragraph must mention that a failed publish gives status 1.

Tests should cover these cases:
- Each usage error exits with 2: a publishing option without `--publish`, `--publish` together with `--stdout`, `--output` or `--preview`, and `--to` passed to generate.
- Against the test SFTP and FTPS servers, `generate --publish` uploads the page bytes with their CR LF line ends under the Filename setting, or under `--name` when given, and the Output folder stays empty.
- A blank Filename and an empty template both exit with 1 and upload nothing.